The run-length encoder now has more than one instruction-set path: a baseline one and an AVX2 one that scans both runs and literal stretches, with the fastest picked once by a CPU check. The tests only reach whichever path the machine picks, so on any given machine one path goes unchecked. Runs near the 32- and 64-byte blocks the scans take, and near the 255-byte token limit, are also barely covered. Every supported path should be held to the byte-at-a-time reference output, in one call and when stopped and resumed at every point.

Today the codec tests compare encodeOnce and encodeResumed against reference::encode and then round-trip the result through decodeWhole. Both helpers go through RLEEncode, which hands off to encode_rle_tokens. That function takes the fastest path once. On an AVX2 machine the baseline loop is never exercised, and on an older machine the AVX2 loop is never exercised. The two loops are also allowed to differ inside. The baseline keeps kStretchesGoOnPastSwitches false, so its literal stretches end at every escape byte, while the AVX2 path scans in 32-byte steps. Each path still has to write exactly the reference bytes.

I can't force a path through RLEEncode, so I'll drive the token core directly through encode_rle_tokens_on with a named path. A local helper, encodeOn, builds the header for the input length and starts tokens at position 9. It passes the same step room RLEEncode uses, 7 bytes: a switch marker, a run token and one byte more. Whenever the core returns false, it grows the buffer by `step`.

I'll call it two ways. The first gives ample room (four times the input plus 16) with a step of 0, so a single call has to finish; a false return there would loop forever, which would point straight at a bug. The second starts with no token room and grows by one byte after each stop, so the encoder stops at every point of its output and has to resume with the same escape pair state. That is the case most likely to break a block scan that stops partway.

A second helper, expectEveryPathEncodes, loops over kRleEncodePaths. It skips any path for which rle_encode_path_supported is false and labels the rest with SCOPED_TRACE. Because it uses ASSERT inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the enclosing loop. I'll add it to the random-input test and to the literal-stretch test next to the existing encodeOnce checks. Both already produce a reference stream, so it costs one line each.

The new gap is runs. The AVX2 path now finds run ends in blocks, so I want a test that builds runs of lengths 1 through 300. That range covers the 32- and 64-byte block edges and goes past the 255-byte token limit. Each run is either at the start of the input or after one literal byte. The run byte is 0x7F, the alternate escape byte kAlternate, which puts pressure on the switch logic too. Each run is ended four ways: by the end of input, by another byte, by the escape 0x81, or by a three-byte run of another value. After the end comes 0 to 65 bytes of distinct literals, which is up to two blocks more, so the scan has real data past the run end rather than just the buffer edge. With the end-of-input case, the trailing count stays 0.

Each case checks encodeOnce against the reference, every path, and the decode round trip. The trace message names the run length, the prefix size, the ending and the trailing count, so a failure is easy to locate. This is a lot of cases, and each one resumes byte by byte, so it will probably be one of the slower tests. I'll keep it anyway, because the edge it guards is the block arithmetic. The benchmark's own per-path check of the tokens against the stream is a separate safeguard and doesn't replace this test.